The bar-editor test fixture still uses the shared Mdi gadgets (the main window, menus, toolbar, sliders, combo boxes) directly whenever it acts on them. It calls setters on them, hands them in as parents, frees the window and adds combo items, and only the assignments that create them are marked as arrangement. The other editor and practice tests are being brought into line, so this fixture has to match. Every place where a test changes or hands out one of these gadgets should go through the same test-arrangement path. That way the setup compiles and reads the same across the suite.

Right now this fixture wraps only the assignment targets in Arrange: Arrange(M::Window) = createWindow(...), Arrange(M::Slider[index]) = createSlider(...), and so on. Right after that it goes back to the bare globals. The Slider helper calls Mdi::Slider[index]->setRange and setValue directly. BuildGadgets passes M::Window as the parent of the file menu, the edit panel, the drum panel and the instrument combo box. It passes M::Menus[M::MENU_FILE] as the parent of the save menu and casts M::Window to Window* for createToolBar. It adds the raster and drum-name items to the combo boxes through M::ComboBox[...] and hides the instrument combo. TearDown frees Mdi::Window with no wrapper at all.

The other test files make the same move. Event sources, slider and combo setters, toolbar and menu lookups, and freeGadget of the window all go through Arrange. What still reads the bare global there is a null check like if (Mdi::Window) and plain getters such as M::Window->x(). So the rule seems to be this: a test that mutates a gadget, hands it to something that will use or change it, or frees it marks that access as arrangement. A plain read can stay as it is. I'm inferring that from how the other files use it. How Arrange is declared still needs a look, to confirm it yields something usable both as an lvalue and as a pointer for ->.

I'll apply that rule here across the board and not try to find the minimal set of spots. The alternative would be a local alias per gadget in BuildGadgets, or keeping a local pointer like the existing Panel* edit. That would drift from the other fixtures and hide where the shared state is touched. The lambda sub and the drum panel already keep local Panel* copies from the Arrange assignment. Those locals are the result of creation, not reads of the global, so I leave them alone. Slider still wraps the TextField assignment as before.

There are a few edge cases. createToolBar takes a Window*, so the cast must apply to the result of Arrange(M::Window) and not to the bare global. The menu helper in the other file shows that the ternary with nullptr needs an explicit static_cast to platform::Gadget*, which suggests Arrange does not return a plain Gadget*. Here, though, each use is a direct argument or a member call, so no such conversion question comes up. In TearDown there is no null guard, unlike the other fixture. That matches the current behaviour: SetUp always builds the window, so freeGadget gets a valid pointer even if BuildGadgets bailed out on the loadPicture assertion. In that case the window was already created before the assertion, so it is still non-null.

Nothing else in this file should need to change. The slider and combo ranges, values and items, the geometry, and the order of creation all stay exactly as they are. Only the path the test takes to reach the gadget changes. The companion test files already switch their event helpers (Klick, werkzeug, schieber, menue, maus, taste) and their direct setter calls in the same way. This fixture has to do likewise, or it will be the odd one out.

For verification, the tests built on this fixture should compile unchanged and keep passing. The fixture's results depend on the gadgets being wired exactly as before: the stepper slider ranges like 2 to 8 and 4 to 8, the four raster entries, the drum names and the hidden instrument combo. If any of those changed, the bar-editor and drum-editor expectations downstream would shift. Running them under the suite's usual leak or lifetime checks should also confirm that TearDown still frees the window and its children.